The scene texture tests still run against the old fake device and write placeholder bytes, like a bare "BM" or a single byte, as image files. Move them onto the shared trace device that the other test suites are adopting. Make the fixture files real, readable images, and check texture release by which file was released, not by a bare counter. That keeps the tests honest about what the loader actually reads.

The Textures tests go through the SceneTest fixture, which is changing to install a TraceDevice and expose it as `trace` instead of `fake`. So `fake->textures_released` stops existing, and these tests have to move with it. Today they also create fixtures with `writeBytes`, writing {'B','M'} or {1}. Those files only pass because the fake device apparently does not decode images. A backend that really reads the file would probably reject them, and then "found.bmp" would no longer load with 0 and the case-insensitive lookup test could not get a texture.

I'll replace those writes with the fixture's `writeImage`, which writes a 1×1 BMP whatever the extension says, so "maps/wall.jpg" and "brick.png" become readable too. The "missing.bmp" case stays unwritten, so load still returns 1 there. For the release check, comparing `trace->released_textures()` with {"brick.png"} is stricter than a count of 1: it pins which texture the scoped MeshTexture released. The mesh-import test that writes "wood.bmp" needs the same switch.